The lumo command-line document code still uses the old flat layout. Its headers are included by bare names, the export class goes by its old prefixed name, and everything sits in the global namespace. It should follow the project's directory-qualified includes and live inside the project namespace. Behaviour must not change.

The DocumentCommand header includes "cPageExport.h" by bare name. It refers to cPageExport::Result in report's signature and in a comment, and it declares its namespace and its forward declarations of cAssembly, cModel and Verb at global scope. The export class is now PageExport under export/, and the other sources include paths like "framework/cAssembly.h" and "document/cModel.h". So this header no longer matches. I'll switch the include to "export/PageExport.h", rename the type in report and in the comment, and wrap the whole header in namespace lumo.

The forward declarations have to move inside lumo too. Otherwise they would declare global types that differ from the real lumo classes. That means cAssembly, cModel and Verb probably all need to live in lumo now, which is worth checking.

The matching source file, QuizVerbs and the Calc verbs file need the same namespace wrapping and renames so that report and the other functions still link. A plain build is the main test. It should also check that export and script output and exit codes stay the same, including the German message about a picture that cannot be copied in Calc.